The limits used when reading host facts for the server are fixed numbers placed inline in this file. These are the cap on how much of a system file gets read, the length cap on system and model names, and the cap on the machine key. The HTTP client, readiness check, legal page fetch and auth key check each keep their own scattered constants too. All of these tunables should live in one set of service parameters, so they can be reviewed and adjusted together instead of hunted down file by file.

Right now this file has a file-local `max_file_bytes` of 64 KiB. `read_small_file` uses it to size its read buffer. `linux_system_name` and the Linux branch of `host_details_line` both cut names with `first_chars(..., 80)`. `host_machine_key` rejects a machine-id whose trimmed size is over 256 by returning an empty string. None of these numbers is named in a way that ties it to the rest of the service's tuning.

The other service code is moving onto `default_service_params()` from the service parameters header. That covers the HTTP client's timeouts and idle-handle limits, the reply size limit, the health and legal page timeouts, and the auth key length. I want this file on the same footing. I include that header and read `system_file_limit_bytes`, `system_name_chars` and `machine_key_limit_bytes` from it where the literals were. I could have kept named constants here and only renamed them, but then this file would stay the one place where the numbers live apart from the rest.

The two 80-character cuts become a single `system_name_chars` field, which fits because they are the same kind of limit. The machine key comparison keeps its strict greater-than, so a key exactly at the limit is still accepted. The params struct has to carry these three fields with values matching today's numbers, so behaviour does not move. That needs a look in the params definition. A test should pin that a file longer than the read limit is truncated to that size, that a system name is capped at the configured length, and that a machine-id one byte over the key limit yields an empty key while one at the limit does not.